When a single switchbar button needs refreshing, painting the bar redraws every button, not just the one being updated. Painting should only redraw buttons that fall inside the area actually being repainted. This cuts wasted drawing and flicker when one button changes.

Right now paint_bar draws the background (or the logo when no background is drawn), then walks window_list and calls paint_button for every record that has a switchbar_button. It ignores which part of the window the paint is for. Invalidating one button's rectangle therefore redraws every button into the DC. Drawing outside the update region is probably clipped anyway, so the extra work is wasted, and with many windows it adds up.

I will test each record's switchbar_rect against paint.ps.rcPaint with IntersectRect and skip records that don't overlap. A button that only partly overlaps still gets painted fully, which is fine. This keeps the per-button loop and avoids changing paint_button itself. I still need to check that switchbar_rect is kept current before any invalidation, or stale rects would skip buttons that need drawing. A test should invalidate one button's rect and confirm only that button is repainted, while a full invalidate still draws all buttons.